The printf-style formatter holds the piece of a conversion it is building (the leading '%', the flags, the width and the precision) in a variable called `spec`, both in the loop that reads the format string and in the helper that formats one argument. "Spec" is vague here: it could mean the whole format string, a single argument's type, or some parsed structure. I want it renamed to a name that says what it holds, the printf directive being assembled, so the code reads plainly. Output must not change at all.

The main loop in `Format` walks the format string. At each '%' it starts a string holding "%", then appends any of the flag characters "-+ #0", skipping the apostrophe. Next it appends the width, which is either taken from the next argument when a '*' appears or copied as digits. If there is a '.', it appends the dot and then the precision, again either from '*' (clamped with `std::max(0, ...)`) or from the digits. Length modifiers are skipped because the argument carries its own width. That string, the conversion character and the next argument then go to `FormatOne`. There the string gets an `PRId64`/`PRIu64`-style length, or 'L', or 'p' plus the conversion appended, and is handed to `printfInto`. For 's', 'S' and '@' it is parsed again by hand to apply left-justification, width and precision to the text.

The code works. The trouble is the name `spec`. It is the same in both functions, and it does not say which of several things it is. It is not the full format, not the conversion, and not a parsed record. It is a printf directive with everything except the length modifier and the conversion character. Printf's own vocabulary counts the '%...' unit among a format's directives, so `directive` names it directly. It also pairs naturally with the existing `conversion` parameter.

I could pick something narrower like `flags` or `prefix`, but the string also holds the width and precision and the leading '%', so those names would mislead in a new way. I could also replace the string with a small struct of parsed fields. That would be a real redesign, though. The string is passed straight into `printfInto` with a suffix appended, and the text path re-parses it. Turning it into a struct would change how every numeric branch builds its format. That is outside what I am after, which is only that the existing code reads correctly. So this stays a pure rename of the `FormatOne` parameter and the local in `Format`, every use included, with no change to any expression's logic.

A few places need care so that behaviour stays identical. The string-concatenation expressions still need to build a `std::string`, and the text branch's index checks need to keep the same bounds when renamed: `pos < directive.size()` before each character access, and the `size() > 1` test that skips padding for a bare "%". `FormatOne` lives in an anonymous namespace, so there is probably no declaration elsewhere to update. A quick search for `spec` in the file should still be done to catch any comment or leftover use that now reads wrong. The comment about width and precision applying to texts still holds as written.

Nothing else has to change for this. Related cleanup in the document code, where the column and row move checks are being pulled into shared helpers, touches a different file. It does not interact with the formatter.

Since the intent is zero behaviour change, the tests should pin down current output rather than new output. I want cases like "%-10s" and "%.3s" for the text padding and truncation path, and "%*d" and "%.*f" with a negative precision argument, which should clamp to zero. I also want "%'d", to confirm the apostrophe is still dropped, along with "%x", "%X", "%o" and "%p" for the unsigned and pointer branches, and a trailing lone '%'. If existing tests already cover these, they should pass unchanged. If not, adding them before the rename makes the rename verifiable.